Today k57ctl changes a unit's settings or firmware without first keeping a copy of the settings. That copy matters most after a firmware update, which may reset the settings. Before any change, the tool should read the unit's settings and record them in the service journal as a backup. If that read fails, nothing should be changed unless the user passes --no-backup. If the unit does not answer at all, it is not changed anyway. Journal problems should be reported to the user.

The command helpers in this file offer Agreed for confirmation, and nothing here consults the journal. Settings writes call WriteSettings directly, and the firmware path calls Send, so there is no backup before a change. I want three shared helpers that the settings and update commands can call. Record files an operation in context.record under the port name. It identifies the unit first, but only when the result is kReplyOk and the user has not interrupted, so a failed or cancelled exchange never asks the unit who it is. TellJournalProblem writes any problem the record has kept to stderr, prefixed with "k57ctl:", so a journal that cannot be written is never silent. Both do nothing when there is no record. BackedUp drives a SettingsGuard: it reads the backup, keeps it, and reports journal problems.

The decision in BackedUp needs care. If the backup is kept, the change goes ahead. If the unit never answered and there was no interrupt, it also goes ahead, because the change will fail on its own and nothing gets altered. An interrupt gives kInterrupted with "nothing was changed". With --no-backup, a failed read is reported through Describe(LastFailure()) and the change continues. Without it, the command fails with kBadInput and a message naming --no-backup. Tests should cover each branch, including that an interrupt after a failed read beats --no-backup.